HEIF windows are read from the whole decoded grid right now, and that grid includes coded padding beyond the clean aperture. Windows and stored sizes should cover only the visible picture, so tiles never show padding pixels. This matters most for images whose coded size is larger than the picture.

The header's HEIF helpers give the reader the primary image decoded in its stored grid, with every transformation ignored. The window reader then takes the full decoded width and height as its size. libheif drops the clean aperture along with irot and imir, so the grid can hold encoder padding to the right of and below the picture, and windows reach into it. I want a helper that takes the InputFile and the stored PixelSize and returns the aperture as a PixelRect within that grid. The reader can then use its size and offset every row read by its x and y.

The aperture has to be rounded and clamped the way libheif crops. A clap listed after an irot or imir applies to the turned picture, so I have to map it back through those into stored coordinates. If there is no clap, or the item properties cannot be read, the whole grid is returned. Tests should cover an odd-sized clap, a clap after a rotation, and a file with no clap.